Row keys in the metafile's SQLite tables are 64-bit, but the exported interface hands them out as int. A key beyond the int range is silently cut, and 4294967298 becomes 2. It then names some other row: another agency's edit, another field, or another source row. The wanted outcome is that such keys are refused with an error that names the key and the table. Nothing should be written or delivered under the wrong row.

Today, whenever a PKey is read, the value is narrowed to int. GetPKeys, for example, uses GetIntFieldByName("PKey"), so 4294967298 comes back as 2 and the host gets the wrong row. In renaming a field, the edits that depend on it are rewritten under their keys, and a cut key would hit edit 2, which belongs to another agency. The fix is to read keys through a checked reader that throws a dedicated refusal. The reader works from the column number and the table name, and the refusal text says the PKey "…" of table "…" is not a whole number from -2147483648 to 2147483647. Callers then treat it as a failure and roll back; they do not keep going with a guessed value. Clamping or skipping the row would hide the problem, so refusing is the better choice.

In take_rows, the refusal must not be followed by the SQL-error line, because the statement itself did not fail. So the failure becomes a list of messages. The rename path, recompile, import candidates and the run driver all need the same checked reads. For the rename, the test should pin down two errors from post_edit: the key refusal for RL_Edits, followed by the dependents message. It should also check that the file snapshot is unchanged.